The Host headers all sit in one flat directory, so bands, groups, templates, scripting, pipelines and output devices are mixed together. That makes it hard to see which layer a header belongs to. They are being sorted into subdirectories by area, and this test has to keep compiling against the new paths.

This test includes seven Host headers by their flat paths: Band, Group, JITPipeline, PopupMenu, Report, Scripting and Template. Those headers are moving into directories by area. JITPipeline goes under data, Scripting under events, Template under template, and Band, Group, PopupMenu and Report under report. The old paths probably stop resolving, so every include has to name the new directory. I'm putting the include lines in alphabetical order by full path, as the other moved tests do. I'm not adding forwarding headers at the old locations, because those would keep the flat layout alive and hide stale includes.

The test support includes stay as they are. Nothing in the test body should change, since only the paths move. The check is simply that this file and the other migrated tests still build and pass unchanged. No new test is needed, and the other headers the build still uses under old paths need a look.